Measuring a track's loudness currently only works on raw PCM that someone has already decoded. The lame check gets there by having lame decode each MP3 back to a WAV and parsing that WAV itself. The application needs to measure the audio files it tags, MP3 or WAV, straight from disk.

When a file cannot be measured, because it is not audio, is missing, or the user stops the work, the caller should get a clear reason, not just an empty result. A stop request must end the measurement promptly.

Right now the real-lame test measures loudness in two steps. It runs lame a second time with `--decode` to turn each MP3 into a WAV. Then a local helper, `measureWav`, walks the RIFF chunks. It reads the channel count, sample rate and bit depth from `fmt `, skips unknown chunks, including the padding byte for odd sizes, and feeds the `data` chunk to `LoudnessMeter::addBytes` in blocks of 4096 frames. It also caps the data size at what is actually left in the file, because lame may write the maximum size when it cannot seek back. It returns `std::nullopt` for anything it does not understand and says nothing about why.

The core problem is that this path exists only inside a test. The application has no general way to go from a file on disk to a `TrackLoudness`. The test also leans on lame as a decoder, which hides what the product would really do with an MP3. I want a library entry point that takes a path and returns the loudness. That would let the test check the real decoding path against the FFmpeg EBU R128 reference it already uses.

One option is to promote `measureWav` into the library as it is. It handles only 16 or 32-bit PCM WAV, though, so every compressed format would still need an external decoder process first. Decoding through FFmpeg handles MP3, WAV and other formats in one place, and its output goes to the same `LoudnessMeter`. It also removes lame as a decoder from the measuring step, so the reference comparison becomes a check of our own pipeline and not of lame's decoder. I plan a `MeasureFileLoudness` function in a new `loudness/file_loudness.h`. It returns a `FileLoudness` that holds an optional `loudness` and an `error` carrying a `DecodeErrorKind` and a `detail` string. The error should test as true when set, so call sites can read `ASSERT_FALSE(measured.error)`. A `decodeErrorKindName` helper turns the kind into readable text for messages.

Several edge cases need a defined result. A file named `.mp3` that is really 4096 bytes of text must fail with an error and no loudness, and so must a path that does not exist. Cancellation comes in as an optional pointer to a `std::atomic_bool`. If the flag is already set, the result should carry `DecodeErrorKind::Aborted` and no loudness. That keeps a stopped job distinct from a broken file, so a caller can avoid reporting a user's stop as a failure. Whenever there is an error, the loudness must stay empty so nobody writes tags from a partial measurement.

Beyond the new header and its source, the build probably has to link the FFmpeg libraries into the loudness code, which still needs a look. In the test, `measureWav` goes away along with the `QDataStream` include it needed, the `--decode` call disappears, and the comment on the lame test changes to say the audio is decoded through FFmpeg. The MP3 test keeps its comparison of measured values with `ffmpegLoudness` and its read-back through mutagen. It only swaps where `track` comes from, and when measuring fails it prints the error kind and detail.

A new test should cover each edge case. The text file and the missing file both give an error and no loudness. A 20-second sine WAV measured with a stop flag already set gives `Aborted` and no loudness. The same WAV measured normally gives no error and an integrated loudness within 0.05 of `sine.level`. That last check shows plain WAV input goes through the decoder unchanged.